Object-store requests made by this client ignore the client's configured retry count, request time-out and connect time-out. They fall back to the store layer's own, longer defaults, so a dead or silent endpoint stalls operations far longer than configured. Requests should honour the client settings.

Today makeHeader in AbstractModeClient fills in credentials, the QoR endpoint and path style, but it leaves retry count, timeout and connection timeout unset on the request header. The store layer then applies its own longer defaults, so LibclientSettings::qorRetry, qorTimeoutMs and qorConnectionTimeoutMs have no effect on these calls. I'll copy the three values onto the header, taken from the options on _libclientMain. Setting them here means every request built by this client picks them up, with no need to patch each call site. If there is no main or no options, as in early start-up or some tests, the header stays as it is now, so I check both for null.

Applying the settings makes their defaults matter. I'm also cutting retries from 5 to 3 and the connect time-out from 5000 to 3000 ms, in both the struct defaults and the parseConfigs fallbacks. The config tests that pin these defaults need updating too. A shorter time-out also makes a lost reply more likely: the store may start an upload while the client has already given up. So a backend test should check that the retried upload start ends with exactly one open upload, two initiates and one abort.